Two products are built from one codebase, and nothing checks that one product's deliverable leaves out the other's name. A stray brand string in the executable's resources, a wide-string literal or a bundled skin file would ship unnoticed. The resource tests should fail whenever the other product's name appears anywhere in this product's executable or its unpacked skin files, in any text encoding it could be stored in.

Today the resource tests check this product's own identity: icons, the version block's names and version, and the manifest the two products share. None of them looks for the other product's name. A name can land in the binary in several forms. It can be narrow UTF-8 bytes, UTF-16 in Windows resources such as the version block, or 4-byte wide characters if a wide literal is built with a 32-bit wchar_t. Skin archive members are compressed, so searching the raw executable bytes would miss a name inside them. I therefore read QUELLIX_PRODUCT_EXECUTABLE whole, append the unpacked content of every SkinArchive() member, and search that buffer.

The foreign names belong in the Deliverable data, next to internalName and maker. That way each product lists the other's names (this one gets L"Vantellis") and the test stays generic. I build the three encodings by widening each character with zero bytes in little-endian order. This only works because the names are ASCII, so I note that assumption in a comment. The test should fail once per encoding that matches, and the message should name the UTF-8 form and the byte size of the encoding found. The other product's Deliverable probably needs its own list filled in too.